When the tree list shrinks, the top row index and the horizontal offset can be left pointing past the last page. This happens when a node collapses, when rows are deleted inside a BeginUpdate/EndUpdate block, or when column widths shrink. The view then shows empty space or scrolls out of range. Scroll positions should be clamped back to a valid last page whenever rows or widths change.

Right now, collapsing a node outside an update calls UpdateVisibleRows and nothing else. EndUpdateHook rebuilds rows via ensureVisibleRows, and LayoutChanged only recomputes metrics with CalcMetrics. None of the three rechecks TopRowIndex or HorzOffset. A position that was valid before the content shrank stays wherever it was. I'll put a single KeepPositionsValid call after each of these points: in setNodeExpanded's non-updating branch, in EndUpdateHook when not clearing, and in LayoutChanged after CalcMetrics. Inside an update, rows are only dropped, so clamping belongs at EndUpdate, not per operation. The clamp has to be by pixels, not row count, because rows can differ in height. In the test the last row is a pixel taller, so only 4 rows fill the page, not 5.

The test builds 12 rows plus 5 children under the last one and scrolls to row 12. Collapsing should bring the top to 8. Deleting two rows in one update should bring it to 5. For width, it sets an offset of 700 on a 1000-wide band in a 300-wide view, then shrinks the column to 500 (the band follows its column). The offset should come back to 200.